The window tests press many buttons by calling `click()` on the widget. That skips what a player does: a press on the window that has to land on the button. A button hidden, covered or misplaced would still pass. The tests should click through the window as a player does. The keyboard helper is also written out twice in separate test files, and it should live in one shared place.

In the shared test header, `EnterDungeon` presses "Enter Dungeon!" by calling `click()` on OKButton. That fires the button without any press reaching the window, so it never checks that the button can be hit where it is drawn. The header already has `ClickCentreOf`, which clicks the control's centre mapped into its window through `ClickAt`. That is the player's path, so I use it for OKButton and for the other `.click()` calls across the test files, including a message box button reached through `box->button(answer)`. I am not adding another route, because the existing helper already does the right thing.

The keyboard `Type` helper exists twice: once with modifiers in the keyboard tests and once without in another test file. I move the modifier version into this header as an inline function and delete both local copies. Calls that pass only a key still work through the default argument. The tests should still pass with real clicks. If one fails, it shows a button that a player cannot reach.